Pasting bold or italic text into a plain (unformatted) message makes it look formatted in the editor, even though the merge sends only plain text. Now that a preview can show each record's message as it will arrive, that mismatch is misleading. A plain message should take only the words of pasted text, without its formatting. The tests should check this, and should still find the main toolbar's context-help button now that the window has more than one toolbar.

The main-frame paste test currently asserts that the editor's HTML contains "font-weight" after pasting "<b>Bold</b> <i>words</i>" into an empty plain message. So it treats visible formatting in a plain message as correct, while the merge keeps "Bold words". I want the opposite: a plain message shows what will be sent. The editor's paste probably needs to insert plain text when the message is not formatted, and that still needs a look. The test should keep checking that the document becomes modified and that the plain text is "Bold words". It should then assert that the HTML does not contain "font-weight:700". I use the specific value, not bare "font-weight", because Qt's generated HTML can carry a normal-weight declaration on the body, which would make a bare negative check fail for the wrong reason.

The context-help test gets the button through an unnamed findChild<QToolBar *>(). That returns whichever toolbar it meets first. The frame now has a header toolbar and a format toolbar as well, so the call could pick a toolbar that lacks the action, and widgetForAction would then return null. Looking the toolbar up by its object name "toolBar" pins it to the main toolbar. I still need to confirm that the main toolbar really carries that name.